Parsing an auth challenge from the browser fails when a field such as source, realm, scheme or origin holds a non-string value, for example a number, null, an array or an object. Those fields should simply read as absent, because the browser's message is input that cannot be trusted.

Right now ParseAuthChallenge reads each field with nlohmann's value(name, ""). That call falls back to the default only when the key is missing. When the key is present with the wrong type, it tries to convert the value and throws a type error, so a challenge like source: 1 or origin: [..] escapes as an exception instead of producing a plain AuthChallenge. CdpSession already has the behaviour I want in its file-local StringField, which returns the string only if the field exists and is a string, and an empty string otherwise. Rather than write a second copy, I move it into a shared JsonField header and include that from both files. I drop the local copy from CdpSession's anonymous namespace so the two definitions cannot conflict.

The tests should pin down mixed cases. A numeric source should not set isProxy, while a valid scheme in the same challenge is still read. An array origin, a null realm, an object scheme and a numeric realm should each come out empty. The valid fields next to them, such as a proxy origin with its port, must still parse.